Today the only way to resolve a relative path under a root also stats the last component, and it refuses a symlink there. A caller that wants just the parent directories, so it can open and examine the final name on a handle of its own, cannot get them without that extra look. Provide a way to resolve only the directory chain, leaving the last component unexamined.

Right now resolve_in_root walks every component but the last through open_directory, optionally creating each one, and pushes it onto the DirChain. Then it runs fstatat on the final name with AT_SYMLINK_NOFOLLOW. A symlink there fails with "symlink", and any other file it finds is stored in last. The file reader now opens the final name O_PATH beneath the directory and checks it with fstat on that handle. For that caller, this pre-stat is wasted work, and it can disagree with what the handle later shows.

I want to split the directory walk out into resolve_dirs_in_root. It returns the ResolvedPath with last still nullopt. resolve_in_root then calls it and keeps its fstatat step on top, so its behaviour stays the same. The new function needs to be declared in the header with the same default window of 1. I considered giving resolve_in_root a flag to skip the stat, but a separately named entry point reads more clearly at call sites. A test should check that the new function leaves last empty. It should also check that resolve_in_root still rejects a symlink as the last component.